Starting a capture ignores the display mode the camera actually sends. The card is started in a mode picked by the card's position in the input list, not by any choice of mode. Cards that cannot detect their input's format therefore often sit in the wrong mode and deliver only black frames. With two cards connected, both cameras also tend to end up on the same card. I want to choose each input's display mode, with "Auto-detect" offered and preselected where the card supports it. The right camera should default to a different card than the left, so a stereo start works without fiddling.

Today every start path calls StartCapture with the current index of the input combo box (cmb_SingleInput, cmb_LeftCameraInput or cmb_RightCameraInput) and always passes true for format detection. The comment there claims that detection switches the card to the incoming signal whatever mode it starts in. That only holds for cards that support detection. The index also means "which card", not "which mode", so the mode is arbitrary. On a card without detection, the second card in the list starts in mode 1, and nothing tells the user why the picture is empty.

The fix is an explicit display-mode combo box beside each input list: cmb_LeftDisplayMode, cmb_RightDisplayMode and cmb_SingleDisplayMode. I need them in the form and a displayModeList helper that maps an input list to its mode list. A helper fillDisplayModes rebuilds a mode list from the selected DeckLinkDevice. It puts "Auto-detect" first and makes it current when SupportsFormatDetection is true, then adds each entry of GetDisplayModes named through displayModeToString. Each entry's item data is its position in the card's list, with -1 for Auto-detect. I store the position rather than the combo row, because the Auto-detect row shifts everything by one on some cards and not others. A QSignalBlocker keeps the refill from firing handlers. When starting, startInChosenMode calls StartCapture(position, false) for a concrete mode. For Auto-detect it calls StartCapture(0, true), which starts in the card's first mode and lets detection follow the signal. I also need to confirm that SupportsFormatDetection, GetDisplayModes and the code-name header exist as I assume.

The mode list has to follow the input list. onNewDeviceSelected refills it for the newly selected device and clears it when the input list has no current entry. When the last card goes away and all three selected pointers are reset, all three mode lists are cleared so no stale modes remain. One edge case: if a list ends up empty, currentData is invalid and the start falls back to the Auto-detect path. That only matters if a card reports no modes at all.

For the two-camera default: when a second card arrives, both left and right lists usually still point at the first card, so a stereo start would open one card twice. In onDeckLinkDeviceArrived, the right list should switch to its last entry when it has more than one entry and the right selection equals the left. This probably relies on new cards being appended at the end of the list, which I should check. I must skip this while anything is capturing, hence anyDeviceCapturing, because swapping m_deckLinkRightSelectedDevice under a running capture would be wrong. Going through onNewDeviceSelected keeps the mode list in step.

This pairs with the no-signal work elsewhere. Once a wrong mode yields flagged no-signal frames, the text there can tell the user to pick the camera's mode or Auto-detect, and these lists are where they do that. The header needs the two new private helpers declared.

Tests should pin down the following. A card with detection gets Auto-detect at row 0 with data -1, and the modes after it carry positions 0 to n-1. A card without detection gets only its modes, starting at position 0. Choosing a concrete mode starts with that position and detection off. Auto-detect starts at 0 with detection on. After two arrivals the right device differs from the left. No reassignment happens while a device reports IsCapturing.